The stereo peak followers' vector stepping exists twice. Once it sits as a static block routine over sample arrays. Once it is written out by hand inside the compressor loop, where the input peaks are stepped from a per-sample callback. The two copies can drift apart, and the hand-written one leaks lane arithmetic into the processor. I want one shared way to step a left/right pair sample by sample and then hand the state back. It must behave exactly like the current stepping.

Right now `PeakBallistics::processPair` loads the two followers' attack, release and envelope into a four-lane vector alias. It runs the branch-free step over strided samples and writes back envelope, lastInput and lastCoefficient. That routine only works when the samples sit in arrays I can index. The input peaks are stepped inside `compressor.processBlock`'s callback, one sample at a time. So `runCompressor` repeats the same setup, lambda and write-back by hand using the `Pair` alias. That is the duplication I want gone.

I'll turn `Pair` into a small class. It takes the two followers on construction, copying their coefficients and envelopes into lanes. It has an inline `step(left, right)` and a `finish()` that writes the state back. A block loop and a callback can both drive it, so I'm not keeping `processPair` alongside it. One edge case matters. The old routine returned early when count was zero. A stepper that is constructed and finished without any step would otherwise overwrite lastInput and lastCoefficient with zeros. So I track whether anything was stepped, and only write those fields when it was. The envelope write-back is harmless either way.

The output peaks in `processChunk` become a plain loop over `step`, then `finish`. `runCompressor` builds the stepper for the input followers and calls `step` from the callback. Also, `useSidechain` is ignored there, so I'll drop that parameter from the declaration and both call sites. A test should check that a pair steps to the same envelope, lastInput and lastCoefficient as two scalar `process` calls. It should also check that a pair finished without steps leaves the followers unchanged.